An IN or NOT IN sub-query that produces thousands of keys now has to become a filter tree with one constant node per value. That is heavy to build and to rate, and those lists are exactly where the cost adds up. Callers need a way to hand the filter the list's whole-number values directly. The filter should select exactly what the same list of constants selects, for both IN and NOT IN, with or without an index on the column. It should also keep working after appends and a refresh.

Today a list filter reads its values from the tree. The IN/NOT IN branch of EvaluateFilterTree loops over node->Arguments from index 1, and EqualKeysIntoBitmap does the same loop to build equality key ranges. Rate hands the tree to OptimizeFilterExpression and ReorderAndOperands, and RatingHolds walks the tree to check the rating still applies. Every value therefore has to exist as a TExpToken. For a sub-query's key set that means allocating and binding thousands of nodes. I want the filter to store the values as a plain vector of int64 and to feed them through the existing comparison paths.

I'll store listKeys_ and a hasListKeys_ flag on TFilter, set by a SetListKeys(span) that rates the filter again. I'll also factor the two loops into a template ForEachListValue. It visits either the constant arguments, or one reused node that holds each stored key in turn. That keeps the NULL handling and the key-range encoding shared rather than duplicated. Visit returns bool so EqualKeysIntoBitmap can still stop early when AddKeyRangeToBitmap fails.

Rating can't use the tree's constants, so RateListKeys counts the filter as optimized exactly when an index exists on the column. RatingHolds always answers true because the keys are fixed. Single records still go through the caller's RecordTest, so TAddFilterOptions needs a ListKeys span, and probably AddFilter calls SetListKeys.

A test should compare the view against the textual IN list, indexed and unindexed, IN and NOT IN. It should include a duplicate key and a key the table lacks, check OptimizeLevel, and cover a NULL column, appends and RefreshFilter.